The banner's ad object does nothing useful yet. It keeps its view, ad unit, delegates, request copy and state, but a load request never fetches or shows an ad, and the banner view has no web view to show one in. It should run a complete load. That means getting the ad network's page script at most once a day, with the stored copy used if a fetch fails. The script turns the request into an ad address. The object then fetches the ad page, applies the server's tracking, orientation and refresh headers, and shows the ad. It should refresh on the server's schedule, pause in the background, and always report success or exactly one failure.

Today the object is a holder. It has the banner view as a weak reference, the ad unit ID, the delegate manager, the root view controller, a banner web view pointer that is never filled, its own request copy, a state number, the auto-refresh flag and the supported orientations. loadRequest and cancelPendingActions are declared, but nothing behind them fetches or shows an ad. The banner view test even expects the view's web view to be null. Apps embedding a banner therefore get nothing, and I need to build the whole load pipeline on this object.

The pipeline has several stages. First, the page script is fetched through the cached-file machinery at most once a day. The expiry moves at the start of each check. When a fetch fails, the stored copy is used. Second, the script runs in a small hidden web view on a page built from the script text plus the request parameters as JSON. Those parameters include the slot name, the ad frame and the ad bounds. The script answers through a navigation carrying the ad address. Third, the ad page is fetched, and its headers are read for tracking and click-tracking lists, orientation and reload period. Fourth, the page is handed to the banner web view. That view stays hidden until its delegate reports the page finished, and then the state moves to shown and did-receive-ad fires.

I'll make the object itself the cached file delegate and the click tracker delegate rather than adding separate adapter objects. It already lives in a shared_ptr and owns both files, so it can tell the script and the ad page apart by identity in one callback. Timers become plain members: a one-shot reload timer, a limit on the script's answer and a limit on the whole load. That way cancelPendingActions can stop them all in one place. The hidden build web view is created per load and released as soon as the script answers, so it never lingers.

Several edge cases matter. Only one load runs at a time. A load asked for while another is in flight, or while the app is in the background after launch, is dropped silently without calling any delegate. A load asked for during launch must still go ahead, so "active" has to include "not yet launched". Tests need a way to forget the launch when they install a fresh platform. Every accepted load must end in did-receive-ad or exactly one failure. Script and load timeouts must not double-report if a late callback arrives, so timers get cleared on every exit. Tracking headers can hold pieces that don't parse as addresses; those are skipped rather than failing the ad. Click trackers are kept in a set until they finish and are pruned on a later pass, because a tracker must not be freed inside its own callback. The reload timer pauses while any full-screen ad view is up, as well as in the background.

Other parts move with this. The banner view must now get a real web view added as its subview at creation, and its test has to check that instead of null. The click statistics check on the network's domain probably needs a look, since click tickets may sit on a different domain than the configured one.

Tests should pin down the whole road. They should check the build page text exactly: the script, the parameters and the base URL. They should check the parameters' frame and bounds, and that the build web view is gone after the answer. They should check the state progression through building, showing and shown, with the banner hidden until it finishes, and the sequence number on the ad request. Beyond that, they should cover the silent drop of overlapping and background loads, script caching and expiry moving at the check's start, stale-copy fallback, a single failure code per failed load, timeouts, and reload scheduling and pausing.